The test support assumes Linux. It points the system's temporary folder at a fresh per-test folder only through TMPDIR. The tests also compare error text against Linux wording with Linux error codes. On Windows the temporary folder is named by TMP and TEMP, and the system reports its own messages and codes, so these tests cannot run there. The test helpers should work on both systems.

Right now TempDirTest::SetUp saves one variable, TMPDIR, in saved_tmpdir_ and had_tmpdir_, then points it at the fresh folder. TearDown restores or unsets that one variable. On Windows the temporary folder comes from TMP and TEMP, so redirecting only TMPDIR leaves tests writing into the real temp folder. I want the header to declare a per-platform list of variable names, first one winning. The fixture will save each variable as an optional string in one vector and restore them in the same order. A vector of optionals handles "unset" separately from "set to empty". The Linux list holds only TMPDIR.

The error strings have the same problem. Tests hard-code "Is a directory (os error 21)", "Not a directory (os error 20)" and "No such file or directory (os error 2)". Windows uses other codes, and a missing file and a missing folder can differ there. So the header gets a SystemErrors struct with four situations, each defined per platform. The print, drafts and error-text tests then build their expectations from it. The SystemErrorText test switches from code 13 to code 2 so it can compare against not_found. print_job_dir should resolve through platform::canonical. The failed-write test should expect the path as the temp folder names it, unresolved, because the write happens before any path is resolved.